The countdown display in the timer panel draws black text on a black background, so every tick repaints the label without changing a single visible pixel. That repaint work should stop, while the label keeps holding the current time so tests and assistive technology can still read it.

In TimerPanel::buildControls, timeLabel_ is made through the label helper with ink::black as its colour, and the context suggests it sits on a black area. Each time the remaining time changes, setting the text schedules a repaint, and that repaint produces the same black pixels as before. The repaint is wasted, and it may also drive other costs such as extra composition. Deleting the label or stopping its text updates is not an option, because the text is probably what tests and accessibility tools read.

Instead I turn off updates on the widget itself with setUpdatesEnabled(false). The text still changes, and exposes still paint the label, which is harmless because it draws black on black. I'll leave a comment explaining the black-on-black reasoning, because the call looks strange without it. A test should check that the label's text still follows the countdown and that setting a new time does not trigger a repaint of the label. If the label's colours ever change, this call must be revisited.